Exporting a long report to PDF freezes the window's input for seconds. Only a wait cursor shows while it is made, the user cannot stop it, and there is no sign of how far along it is. The PDF export should show its progress over the window and let the user cancel. A cancelled export writes no file and shows no error. A PDF that truly cannot be made should still show the file error box, as it does now.

Today `PdfWhileTheWindowPaints` starts a `QThread` that calls the `PdfSource`, turning `std::bad_alloc` into an empty result. It runs a local `QEventLoop` with `ExcludeUserInputEvents` and a wait-cursor override until the thread finishes. The window repaints, but nothing can be clicked, so there is no way to cancel. The source is handed only html and title, so even a cancel request would have nowhere to go. An empty result is the only outcome the caller knows.

I'll drop the hand-rolled loop and use the shared page job in ui/page_job.h, the one print and preview use. `RunPageJob<QByteArray>` runs the work under a progress dialog titled "Making the PDF..." and returns nothing when the user cancels. `PdfSource` gains a `PageWork&` parameter so the layout can report pages and notice cancellation. `ReportPdfSource` passes it through to `ReportPdf`. The return type becomes `std::optional<QByteArray>`, because cancelled and failed have to stay distinct. `BytesOf` then shows the error box only for a present but empty PDF, and returns nothing when the PDF was cancelled. The header comments need to say that a cancelled PDF writes nothing. I'm assuming the job still catches out-of-memory the way the old thread did; I should confirm that in page_job before relying on it.

Tests whose sources take two arguments need the new signature. A new test should use a source that waits on a test flag or on `work.Cancelled()`, so it doesn't depend on machine speed. It should pin down two things. The window answers while the PDF is made, and the file is written. Clicking the progress dialog's Cancel button leaves no file, even though the source still returns bytes. The existing out-of-memory test should still see the error box.